When the user switches the application language, for example from the options dialog, the metadata branch of the navigation tree keeps its old wording. The root node, the region node and the envelope nodes still show the text of the language the branch was built in. These labels should follow the language switch, the same way the rest of the window does.

BuildMetadataBranch words the frame nodes once, when it builds the branch. The root gets text("str.metadata"), and the region node gets the region code in upper case, a space, then text(key). Each envelope node gets the envelope text. Only the resolved strings go into the nodes, so nothing later can know which language key produced them, and a relabel on language change cannot reword them. So I will store the key on each frame node, plus any fixed prefix such as the region code with its space, which must not be translated. MetadataLabel can then look the key up again through GetCommonStr. Field labels that come from the label files get no key and keep going through the "MetaData" form strings.

Re-running the whole build on each switch would also work, but it reads the label file again. It would also discard the tree state. Carrying the key in TMetadataNode and TMetaDataInfo is lighter. For envelopes, the country value stays separate, so only the key is needed there. If a key has no translation, MetadataLabel falls back to Element. A test should switch en→de→en from the options dialog and check that the root and region labels change each time.